Several parts of the PDF layer attach extra data to libharu objects: encoder alternates for code points above the BMP, a font definition's cmap groups, and the glyph renumbering of subset font programs. Each keeps its own mutex-guarded map and its own hook on the object's free function, written out by hand each time. The copies are easy to let drift apart, and the next piece of attached data would need a fourth. I want one shared way to hang data on such objects, used by all three, with the same behaviour as today: data found under a lock, created on first use, and dropped when the library frees the object.

Today the encoder file keeps a static unordered_map from HPDF_Encoder to EncoderExtra behind g_mutex. HPDF_SetEncoderAlternate does a try_emplace. On first insertion it saves encoder->free_fn into extra.library_free and puts free_with_extra in its place. That function erases the entry under the lock and then calls the saved free. Readers such as encode_text, text_width, measure_text and HPDF_GetEncoderAlternate take the lock, call find_extra for a pointer that may be null, and hold the lock while they use it. The cmap-groups file and the renumbering file repeat the same mutex, map, free hook and library_free field for HPDF_FontDef, almost word for word.

The plan is a small template in its own header, SideTable<Key, Value>, with two entry points. with(key, fn) creates the entry if it is missing and hooks the object's free function once. It then runs fn on a reference under the lock. find(key, fn) runs fn under the lock with a pointer that is null when there is no entry, and returns what fn returns. I choose callbacks over handing out a pointer because every current caller relies on the lock being held while it touches the data, as the old comment on find_extra said. A callback makes that the only way in. Returning the callback's result covers the readers that compute a value, such as the alternate lookup, measure_text's fit count, or the optional copy of new_glyph in renumber_glyph_map.

The free hook has to keep working when two tables hang data on the same font definition, as the cmap groups and the renumbering both do. Each table must save whatever free_fn it finds, which may be another table's hook, and call it after erasing its own entry, outside its own lock, as the current code does. The library_free field goes away from each value type, because the template keeps the saved function itself.

In this file, the bodies that loop under the lock move into lambdas unchanged. measure_text's early returns become returns from the lambda, so the function now returns the lambda's result directly. text_width's running `last` and the encode_text output count are captured by reference and read after find returns, so the word count and the encoded length come out as before. The two places that copy the alternates out, the ToUnicode CMap text and rebuild_descendant, share an alternates_of helper. It returns a copy so the iteration runs without the lock, just as the explicit copy does now. The mutex include and the map plumbing go, and the new header is included.

In the cmap-groups file, load_cmap_groups keeps its check-then-read shape. It asks find whether an entry exists, reads the table outside the lock, then stores it with with(). One thing to watch: if two threads both pass the check, the second store now assigns over the first where emplace used to keep the first. Both read the same font, so the groups should match, but I want to confirm that. renumber_glyph_map needs a mutable pointer from find, because it inserts into `renumbered`. So find should hand the callback a non-const pointer, and the read-only callers can take it as const.

Tests should pin down a few things. Alternates set on a UTF-8 encoder still reach the encoded text, the widths and the ToUnicode bfchar block. HPDF_GetEncoderAlternate returns 0 for an unknown encoder or code point. The entry is gone once the encoder is freed, and a new object that reuses the address starts empty. A font definition that carries both cmap groups and a renumbering frees cleanly and calls the library's own free exactly once.